Every request served by the RADIUS storage now commits its own transaction, and on PostgreSQL each commit waits on the disk while it holds locks. Under load the units of several queued requests should share one commit. An answer should wait for a durable flush that covers its commit. One unit failing inside such a shared commit must not be taken as committed, and must not take the others down with it.

Today runWrite marks unitWrote when a write happens inside a transaction. SQVCheckErr logs the error and spots a lost connection, and that is all it does with a failure. Once units join an open batch behind a SAVEPOINT, a failed statement can spoil the shared transaction, because PostgreSQL aborts it. So SQVCheckErr has to record the failure while batchOpen is set. If writesHeld is true, the failure belongs to the open unit: unitFailed gets set, and EndWrites then treats the unit as failed, so it is probably undone to its savepoint and the other units stay. A failure outside any unit sets batchFailed, and then the batch cannot be treated as committed.

Second, runWrite should set flushDue after every successful write. That tells the shared PostgreSQL flush that there are commits to cover. insertRequestKey and dropRequestKey need the same mark. A test should fail one statement inside a batch and check two things: only that unit is rolled back, and a failure outside a unit makes EndBatch report failure.